Three startup and tray problems need fixing. At launch, the program asks the service for updates before any window appears, so the user sees nothing while it waits. If the user accepts an update and the desktop cannot open the download link, the program still quits, and the user never learns the address. Sending the program to the tray, or minimising it when there is no tray, affects only the main window and leaves the frame window on screen. Clicking the tray icon brings back only the main window. The windows should appear first, a failed link should leave the program open and show the address, and both windows should hide and return together.

Today `Form_Load` of `FrmMain2` calls `checkUpdate()` directly and ends the program when it returns false. Because the entry point shows `FrmSize`, and that probably loads the main window along the way, the service round trip happens before anything is painted. `checkUpdate` also ends the program after any accepted offer. It passes the link to `win::shell::openLink` and returns false no matter whether a browser opened.

For the startup delay, I don't want to move the check out of `FrmMain2`, because `checkUpdate` and its prompt belong there. Instead, the main window gets a flag that the entry point sets through `deferUpdateCheck()` before the window loads. `Form_Load` skips the check while the flag is set. After `FrmSize` is shown, the entry point calls `runDeferredUpdateCheck()`. That method returns early unless the flag is set and the window is `Loaded()`, which covers the case where `Form_Load` already ended the program through `cmdExit_Click`. It clears the flag first so the check runs only once. It then calls `forms::DoEvents()` so the windows paint before the request blocks, and it ends the program only when `checkUpdate` says so.

For the link, I'm adding a shared `OpenWebLink` helper next to `CheckLoggedIn`. It returns false, showing nothing, for a non-web link. It returns true when the shell opens the link. Otherwise it shows a box with the address and returns false. `checkUpdate` then returns `isWebLink(link) && !OpenWebLink(link)`. When the open fails, the program stays and the user has the address. When it succeeds, the program ends as before. A non-web link still ends the program, as it did. `frmAbout`'s buy link and site label should use the same helper so every failed open behaves the same way.

For the tray, `cmdToTray_Click` looks up the frame with `existingInstance<FrmSize>` and ignores it unless it is loaded, so the lookup never loads it. The frame is then hidden or minimised together with the main window. `Picture1_MouseMove` shows the frame again after `Show()`, under the same guard. Separately, `FrmSize::tMove_Timer` should compare the main window's current pixel position with the target and skip `Move` when they match, so the repeated timer no longer repaints the main window for nothing.

Tests should check that, with the check deferred, `Form_Load` makes no service request and the deferred call makes exactly one, after the windows are shown. A declined offer must keep the program running. A failed open must keep it running and show the address, and a successful open must end it. Sending to the tray must hide both windows, minimise both when there is no notification area, and leave an unloaded frame untouched. A left click on the tray icon must bring both windows back.